The 32-bit window-procedure thunk encoding (store the object over the first stack argument, then a relative jump to the target) is checked only when the tests run as a 32-bit build. A 64-bit test run never looks at those bytes, so a mistake in the x86 layout or in the jump distance can go unnoticed. I want the exact x86 thunk bytes to be testable in either word size. That includes targets below the slot (negative distance) and addresses that wrap around the 32-bit space, and the writer must never touch bytes past the thunk. Freeing a thunk must keep working the same way.

Right now `WriteThunk` writes the fixed code bytes and the object address, then calls `WriteJump` to fill in the target. On x86, `WriteJump` takes the distance from two real pointers, `target` minus `thunk + myThunkSlotBytes`, casts it to `int32_t` and copies it after the `E9` opcode. `FreeThunk` also uses `WriteJump`, to point a released slot at `OrphanWndProc`. Every x86 step reads live pointers and runs only when `wideThunks` is false. In a 64-bit build that branch is dead code, and the test that checks the x86 bytes skips them.

The cause is that the encoding is mixed up with real memory. To test it in any build, I'll pull the x86 layout out into a pure function, `WriteX86Thunk(bytes, slotAddress, object, target)`. It takes the three addresses as `uint32_t` and writes the 13 bytes into a caller's buffer. A test can then pass made-up addresses such as 0x10000000 or 0xFFFF0000 in a 64-bit run, where no such slot exists. I'll store the 32-bit values byte by byte in little-endian order, using a small `StoreLittleEndian32` helper instead of `memcpy` of a native integer. That way the output is fixed by the arguments, not by the host's integer layout. `Address32` narrows a real pointer for the live 32-bit call.

For the distance I'll compute `target - (slotAddress + myX86ThunkBytes)` in unsigned 32-bit arithmetic. A target below the slot, or a slot near the top of the space with a target near the bottom, wraps mod 2^32. That gives the same bit pattern as the signed rel32 the CPU expects, and it avoids the narrowing cast to `int32_t`. I'll note this in a comment, since it looks wrong at first glance. The 13-byte length needs a name that exists in both builds, because `myThunkSlotBytes` is 24 on x64. So `myX86ThunkBytes` goes into the shared header next to the other thunk constants, and `WriteX86Thunk` is declared there for the tests. The static asserts then check the x86 length on its own and the slot size against the build's word size. I'll add an `x86ObjectOffset` constant and tie `myThunkObjectOffset` to it rather than to the length of the store opcode.

With the jump no longer patched on its own, `WriteJump` has no job left. I could keep a separate x86 jump-only writer, but then there would be two places that encode the same instruction. Instead, `FreeThunk` rewrites the whole thunk with `OrphanWndProc` as the target. It passes the slot's current object, read back through `Application.ThunkObject`, so the bytes still name the control that a late call was meant for. I still need to confirm that accessor returns the stored object for the slot. On x64, `WriteThunk` now writes the object and the absolute target itself, and it flushes the instruction cache once at the end for both layouts.

The 32-bit test inside the live process can then build its expected bytes with `WriteX86Thunk`, using the real slot and target addresses, and compare them with what `WriteThunk` produced. That checks the wiring. The layout itself gets its own table test that runs in every build, with three cases: a target above the slot, a target below the slot (negative distance), and a slot near the top of the space with a target near the bottom (wrap). Each case gives the full byte sequence.

The table test should also fill a buffer one byte longer than the thunk with a sentinel value. After the write, it checks that the extra byte is unchanged, which confirms the writer stops at the end of the thunk.